Big-endian 16-bit lengths are packed by hand, with shifts and masks, in several places: the ESC/Page header in stage_escpage, the BER length encoder, the HP object codec and the simulator. Each site is a small chance to get the byte order or the masking wrong. These should all go through one shared helper so the wire format is written the same way everywhere.

In stage_escpage the "eps{IN" header gets three zero bytes and then the block length n, written as two putc calls, high byte first and then low byte. The BER encoder, the HP request and object encoders and the simulator's ber_len and oid_to_hp all repeat the same two-byte split. The HP decoders undo it by hand too, taking the low two bits of the first byte as the top of a 10-bit length. I am adding put_be16, get_be16 and append_be16 in board/wire.h and calling them at every one of these sites. That is better than cleaning up each site locally, because a wrong order or mask could then only come from one function.

Here I write n into a two-byte stack array and hand it to h.put with length 2, so the bytes are the same as before. The cast to uint16_t keeps only the low 16 bits. That matches the old static_cast<uint8_t>(n >> 8) for every n, since that cast also keeps only bits 8 to 15. A test should check the header bytes for a length that uses both bytes.